The setup archive tests carry more scaffolding than checking. The recording progress sink spells out empty overrides that a silent sink already provides. The case tables take several lines per struct. Long calls are wrapped for no reason. Each message check is split across several assertions that all print the same text. Cancelling during an archive is a separate test that repeats the archive setup. I want the file noticeably shorter and easier to read, with every behaviour it checks today still checked, the same cases, and failure messages that still show the offending text.

RecordingProgress derives from ProgressSink, so it has to override SetCaption, SetMaximum and SetValue with empty bodies just to compile. The project already has a SilentProgress that does nothing for each call, and other tests use it. Deriving from SilentProgress removes the three empty methods. SetStatus, Yield, ClearCancel and CancelRequested still need overriding. The override keyword will tell me if any of them is not virtual there, or is marked final. The yields and cancelAtYield fields can share one declaration, and the comment on cancelAtYield stays with it.

The archive test and CancelDuringSetup7KeepsSevenSetups each start a simulator and archive. I can fold the cancel case into the end of the archive test and rename the test so its name still says all three things. The catch is shared state. Earlier in the test, Archive and Restore have already called Yield, so yields is well past zero. cancelAtYield = 7 would then never fire at setup 7. I have to reset progress.yields to 0 and call sim->ClearLogs() before arming the cancel. Otherwise the later checks on received commands would count the earlier traffic. The leftover cancel = true still proves that a stale Cancel is cleared at the start. The cancel part writes to part.txt, a separate file, so the earlier archives do not interfere. progress.statuses still holds the restore's statuses at that point. I need to look at whether the cancel part's remaining assertions read statuses, and clear them if they do.

For the refused-file cases, four EXPECT_TRUE calls check the start of the message, the line number, the reason and the closing sentence. One of them prints only the text, two print c.what and the text, and one prints only c.what. Joining them with && into one assertion that streams c.what and the text loses nothing a reader needs. A failure shows the whole message, and which part is wrong is plain from it. The stopped-part-way test gets the same treatment. The said text, "other setups are unchanged", and "%1 setups restored from the lines before it" with c.sent - 1 become one check, which also inlines the `before` local. The check on whether the failed line's own setup "may or may not" have been written stays separate, because it is an EXPECT_EQ against a condition and not a plain contains.

The Case structs become one-liners. The per-field comments move into a single comment above each, so the meaning of line, reason and the defaulted archive = true is not lost. RestoreFileTest::SetUp fits on one line, and so do the Restore calls that were wrapped only by habit. None of this changes what runs.

The same compaction is happening in the neighbouring test files. The frmEditProduct and CompareSetups tests move to a shared MainWindowOnSimulator base. The CLI tests gain an ok() helper and merge related tests. This file's fixtures do not use a main window, so nothing here depends on that base.

The tests still have to pin down the same things as before. Archive reads all 250 setups. Restore names the setup of each line in its statuses. A stale Cancel is cleared and a Cancel at yield 7 keeps seven setups. Each malformed file is refused as InvalidArgument, naming the line and the reason and with nothing sent. Whole files are sent as they stand, and non-archives send nothing. A restore stopped part way reports what was restored. The merged test is the one place where behaviour could quietly change, so I'll make sure it fails if the yields reset is taken out.